When a thread's call stack nests very deeply, the exported Perfetto trace loses frames. Perfetto shows a track's slices only down to a fixed depth and drops anything deeper as an import error, and today every slice of a thread goes on that thread's one track. Deeply recursive or long-running nested work therefore shows up truncated. I want every frame to survive import. Frames past that depth should appear on further tracks nested under the thread, each named for the levels it holds. Reading our own trace back should still credit those frames to the same thread.

Today every event of a thread sequence lands on one track. `sequence_for` writes the trace packet defaults inline, with the sequence clock id and a track event default whose track uuid is the thread's. The events in `write_batch` carry no track of their own, so whatever depth the open slices reach, Perfetto sees it all on that track. Once it passes the depth Perfetto will show, the deeper slices are dropped. `end_open_slices` likewise emits `open_slices` identical end packets in a loop and zeroes the count, with no idea of depth.

My fix is to split a thread's frames into bands of `PROTO_BAND_DEPTH` levels. Band 0 is the thread's own track. Each deeper band is a child track under it, with the band number in the uuid's top bits above `PROTO_BAND_UUID_SHIFT`. I could instead put a track uuid on every event. That would grow every packet, and it would break the cached tails that the hot path in `write_batch` copies verbatim. So I'll switch the sequence's default track only when the band changes, which costs one packet per switch. To make that packet reuse exactly what `sequence_for` writes, I'll pull the defaults out into `write_defaults(Writer&, track_uuid)`. A new `to_band` will describe a band's track the first time it is used, tracked by `bands_described`, and then re-emit the defaults. The new band state lives on `Sequence` next to `open_slices`.

In `write_batch` I'll keep `band` as a local beside `open`, `clock` and `last`. For each plain event, the depth is the open count for a begin and one less for an end. When `depth / PROTO_BAND_DEPTH` differs from the local band, I'll `settle()` the locals, call `to_band`, reload `band` and `reclaim(i)`, just as the annotation path already does. After an annotation I have to reload `band` too, because `write_annotation` will call `to_band` itself. For spans and instants it uses the open depth, one less for a span end when something is open, and it leaves counters alone.

There is one edge to check. In the hot path, an end with `open` at zero makes `open - end` wrap. The header says frames deeper than the last band stay on it, so `to_band` has to clamp to `PROTO_LAST_BAND`. I still need to confirm that, or confirm that an unmatched end can't reach this path. The other edges are the band boundaries themselves. A begin at exactly depth 512 opens band 1, and its matching end, computed as `open - 1`, must come back to band 1 and not band 0.

`end_open_slices` now has to walk down the stack, moving to the band of depth `open_slices - 1` before each end, so every end closes the slice on the track where it opened. `write_gap` then resets to band 0, so the gap packet and whatever follows start on the thread's track. On the reading side, `PerfettoReader::describe` has to credit a track whose parent is a thread track to that thread, which it does by carrying `parent_thread` into `track.thread`. The `static_assert` keeps the band bits clear of a thread uuid's writer tag and index.

Tests should nest well past 512 levels and check that the import reports no dropped slices. Deep slices should sit on child tracks named for their levels, and each end should pair with its begin across the boundaries at 511, 512 and 1024. A gap in the middle of a deep stack should close everything and resume on band 0. Reading the trace back should put every frame on the original thread. A trace that never nears the limit should come out unchanged.